In analyse_stack, the per-instruction step that ends a register's single known height checks the register's pointer state both before and after the instruction, and keeps an extra copy of that state to do so. The wanted outcome is simpler logic with identical analysis results.

Right now each node copies s.ptr into ptr_before and clears s.maybe[r] to P_NONE when the register is written, when its ptr after the instruction is not P_ANY, or when its ptr before was not P_ANY. I think the last test is redundant. A register's one height is probably set only where paths join, and only for a register whose ptr is P_ANY there. If that holds, a register that enters the node with ptr other than P_ANY already has maybe at P_NONE, so clearing it again does nothing. I still need to check the join code against this. The other two tests cover everything else: a write, or a ptr that is no longer P_ANY afterwards. So I drop the copy and the third test, and I extend the comment to state the invariant that makes this sound.

The risk is a register whose ptr goes from something else to P_ANY with no matching write bit. The noreturn call and observer branches set wrote to RB_ALL, but I should confirm that no path turns a ptr back to P_ANY without setting its bit in wrote. Existing stack-analysis tests should give the same results. A useful extra test would pin that a height recorded at a join survives through instructions that do not write the register.